The check that decides whether text near an axis's end is a title or a multiplier factor (like 1e6 or ×10³) is private to the axis-reading code. It should be shared beside the factor parsing, so other code and tests can use the same rule.

Right now a file-local `isTitle` in the axis reader decides whether the words read near an axis end are a title. It first maps digit lookalikes through `withDigitLookalikes`. It then treats any letter other than 'e', 'E' or 'x' as a sign of a title, and it also calls the text a title when no digit appears at all. `readAxis` reads the modifier group exactly only when the words are missing or are not a title. This rule belongs with `axisModifier` and the label normalisation it relies on, and keeping it hidden means it cannot be tested or reused directly.

I am moving the function as it is into the module that defines `axisModifier`, named `isAxisTitle` and taking a `std::string_view`. I am declaring it in that header, with the comment now also mentioning the no-digit case. The body stays the same, so behaviour does not change. The caller simply swaps names. Tests should pin down that "1e6", "×10³" and misread digits count as factors, while plain words and digit-free text count as titles.